The numbered-block panel of the drawing form does nothing today. Switching tabs leaves the wrong frames and buttons showing. The number boxes accept any key, and Enter does not insert. The unit scroll bar does not update its box. The grid colour swatch neither changes nor wraps. The sector, city-block, double-block and parcel insert buttons, the sector clip button and the block update button are all dead. Users need these controls working so they can place numbered registry blocks on the right sector layer, with their attributes filled in from the boxes.

Every event handler on this part of the form is an empty body: SSTab1_Click, the KeyPress handlers of the sector and block boxes, UnidScr_Change, GRScr_Change, SequencialCmd_Click, DrwCmd_Click, SETClipCmd_Click and UpgradeCmd_Click. The form shows its controls, but none of them responds. The rest of the file, such as Start and InsereUnidade, already has working code, and the panel is the gap. I need to fill these handlers in.

The small handlers are mostly visibility and formatting. The tab click shows Frame1(0) on every tab but tab 3, and Frame1(1) only on tabs 1 and 2. It shows DrwCmd(0) on tab 0 and DrwCmd(1) on tab 1. The number boxes should let through only digits and Backspace. All four KeyPress handlers need the same filter, so I write one helper. It passes digits and Backspace, drops every other key, and reports whether the dropped key was Enter or space, which is the shortcut for that box's insert. For the double block, Enter in the first box only moves focus to the second. UnidScr writes its value into UnidTxt, with a leading zero below 10. GRScr wraps: above 6 it jumps to 1, below 1 it jumps to 6, and otherwise it paints GRPic from CoresGrade. SequencialCmd hides EdifCmd when its value is 1. The clip and update buttons only delegate to ClipSetor and AtualizaBlocosCadastro inside Protegido.

DrwCmd_Click carries the real logic. I could write five nearly identical branches that each check their own boxes. A single table works better: for each index, the block name, a title, and the boxes that must hold a number, each with the message to show when it is empty. One loop then validates every index the same way. It shows the box's message, focuses the box and stops at the first bad one. Index 4 is different. It resets the unit scroll bar to 1 and writes "01" by hand, because the scroll bar is probably already at 1 and would then not write the box. After that it hands off to InsereLoteGrade.

For "is this a whole number" I want the same rule the building registry already applies. That rule is NumeroCadastro: blanks are trimmed, leading zeros are dropped, and a sign, letter or decimal point gives none. Today it lives with the building code, so I move NumeroCadastro and UnidadeCadastro into modCadastro. I also add a shared NomeCamadaSetor, so that EnderecoCadastro::CamadaSetor and the panel name the sector layer the same way. The moved functions must keep their behaviour exactly, and modEdificacoes can drop its cctype include.

There are a few ordering subtleties. For the city blocks the sector layer is made as soon as the sector reads as a number. For the parcel it is made only after all three numbers are valid. The user may edit a box while picking the insertion point, so I read the boxes again after GetPonto. If a box no longer reads as a number, I keep the value checked earlier. The sector block fills its first attribute whatever that attribute is named. The other blocks set QUADRA, QI, QF, SETOR, LOTE and the combined S-Q by name. Cancelling the point, or a failed DefineBloco, inserts nothing.

Tests should pin down several things. NumeroCadastro must give the same results after the move ("007" gives "7", blanks give none, "1.5" gives none), and UnidadeCadastro must still pad to two digits. The key filter should pass digits and Backspace, turn Enter and space into the shortcut, and zero other keys. The swatch should wrap at both ends. Each index should require its boxes in order and show the matching message. The inserted block should land on NomeCamadaSetor of the sector and carry the attribute values as they read after the point is picked.